When a social evening is hosted at a venue with no restaurants on offer, the restaurant chooser screen does not handle it well. Today it either shows nothing useful or tries to act on a restaurant that does not exist. The chooser should say plainly that nothing is available. Booking and stepping forward or back should be disabled, and pressing them anyway should do nothing and should not open the waiter dialog.

The chooser is built from a SIM_RestaurantInstance and walks through its restaurant list. The existing test for stepping without wrapping checks that it stops at both ends. Nothing covers an instance whose list is empty. In that case GetCurrent probably has nothing valid to return. Draw would then read a missing restaurant, and BookATable or NextRestaurant could index past the end or open GUI_WaiterDialog with no target. The fix is to treat an empty list as a normal state, not an error. GetCurrent returns nullptr, and Draw shows the translated "RESTAURANT_NONE" string. Book, Next and Prev are all disabled. The static handlers check for a null current restaurant before doing anything. Greying out the buttons is not enough on its own, because the handlers are static and take an int, so they can be called directly. Each handler needs its own guard.

The test builds an empty instance through SIM_SocialiseInstance::CreateInstanceFromType and opens the chooser on it. It checks the text recorder for a prefix of the translated string, since drawn text may be wrapped or clipped. It asserts that all three buttons are disabled. It then calls BookATable and NextRestaurant directly and checks that no waiter dialog appears and that the current restaurant is still null. Finally it closes the chooser and deletes the instance, so the next test starts clean.